Conditional-format conditions with relative references give wrong answers for every cell except the first of the rule's area, because the references do not shift with the cell. Saved formula cells should also carry exactly the code their computed results came from.

Today Evaluate compiles the condition text as if it were written in the cell being checked. Excel writes a conditional format's relative references for the first cell of its area, and they must shift by each cell's offset from that cell, so the current anchoring is wrong for the rest of the range. I will pass the base row and column next to the target cell, and let the engine's EvaluateText work out the offset. Callers must supply the first cell of the area, so every call site of Evaluate needs updating. A test should apply a rule such as "A1>5" to a multi-cell range and check that each cell reads its shifted neighbour.

On save, formula cells look up their code through CellFormulaCode, then separately ask the evaluator for the cached result. I want a Code accessor so the sheet writes the very code the evaluator worked from. It falls back to CellFormulaCode when the evaluator has none, and the result and the stored tokens then match. The engine's Result and Code become non-const because node lookup now advances a cursor that follows the save's walk of the cells. The public methods can stay const, since they only call through engine_.